Bounty contracts only end one way today: the target goes down dead and the player escapes. With the AliveBounties setting on, a contract should be dead or alive. Hogtying the target and handing him to the sheriff of the contract's area should complete it and pay more.

The executor's stage enum runs from Approaching through Blocked, Hunting and Escaping to Escaped. missionStatusOfStage maps Hunting and Escaping to Engaged and Escaped to Completed. Blocked maps to Blocked. Failure has no stage of its own. Nothing in the enum can represent "target hogtied and being taken in", so the new flow has nowhere to live. I'll add Delivering = 5 and HandedOver = 6 after the existing values. The numbers are probably relied on elsewhere: the stage-name table is indexed by value and needs "Delivering" and "Handed over" with its bound raised to 7. That is also why I append the new values rather than slot them in. Delivering is Engaged, since the contract is still running. HandedOver is Completed, parallel to Escaped.

Reusing Escaping/Escaped would blur two different endings and their payouts, so separate stages are cleaner. Other code has to handle the new values too. The update switch should run the delivery logic on Delivering and do nothing on HandedOver. isPlayerWithin should measure to the target while Delivering. A test should pin the status mapping of both new stages and the name lookup for values 5 and 6.